Two file-local helpers in the link-marking code, the one that restyles a text range and the one that brings a block's anchors in line with its web addresses, are named in lowerCamelCase. Other free functions around them, such as Utf16, AsLink and AsPlain, start with a capital letter. The helpers should follow that same convention so the file reads consistently. Behaviour must not change.

Right now `restyle` selects the range from start to end with a QTextCursor and applies a char format. `markBlock` scans a block's text with parsiva::FindWebAddresses and calls `restyle` on each piece whose anchor state no longer matches. That means applying AsLink where an address covers text without the right href, and AsPlain where anchor text falls outside any address. These two are the only lowercase free functions here. Their neighbours Utf16, AsLink, AsPlain and parsiva::FindWebAddresses are all capitalised, which makes the helpers look like member functions when you read their call sites.

My plan is a rename to `Restyle` and `MarkBlock`. I will update every caller: the two `restyle` calls inside `markBlock`, and the `markBlock` loop in the class's private handler that walks blocks from findBlock(position) while block.position() <= end. I am not adding wrappers or aliases under the old names, because these helpers appear to be internal to this file. I still need to search the project for any other reference, since a missed one would fail to compile. No logic, signature or argument order changes. No new test is needed. The existing tests that link addresses on edit, and strip anchors when an address is broken, should pass unchanged, and a clean build is the real check.